The screenshot tool still sets up each scene by writing raw status and frame byte numbers: 266 for the graph view, 3, 4 and 225 for the picture variants, 125 onwards for the burners, 185 to 188 and 267/268 for warnings. The rest of the code now reads these values through the shared table of named status fields. The tool should use those same named fields, so a reader can see which value each scene sets, and so the scenes stay correct if the layout moves. The pictures it saves must come out unchanged.

Today the tool drives the display by poking bytes. For each scene it sets bit 0x40 of status byte 266 to get the graph view, then clears it again. For each picture variant it writes the module count, the fan/heater count code and the model code into the receive frame at 4, 3 and 225. It loops six times to fill the burner, ignition, plenum temperature and plenum setpoint groups. For the warning scenes it writes node, warning, shutdown flags and a cool-down of 4 and 5 into bytes 186, 185, 188, 267 and 268. The comment above the variants also lists the byte numbers. None of this says what the bytes mean, and the display code that reads them has moved to named fields, readField and writeField, so the two sides could drift apart without anyone noticing.

I want this tool to go through the same field table. Each write becomes a writeField on the named field: moduleCountCode, fanHeaterCountCode, dryerModelCode, warningNode, warningId, shutdownFlags and coolDown. The cool-down is a minutes/seconds field, so I write it as 4 * 60 + 5 seconds instead of two separate bytes. That only produces the same bytes as before if the field stores minutes and then seconds at 267 and 268, and I need to check that. The 16-bit plenum temperature and setpoint writes no longer need the explicit zero high byte, because writeField writes the whole word. The values 170 to 200 fit in the low byte, so the words come out the same.

The graph-view toggle is a single bit in displayOptions. I take a reference to that status byte once and set and clear the bit through it. I also give 0x40 a name, because a bare mask with a comment at each use is what I am trying to get rid of. I keep it as a local constant here, since it is only a screenshot switch. The variants comment loses its byte numbers and keeps only the meaning, including that bit 5 of the model code marks a tower.

The per-plenum loop needs the most care. The old loop counts p from 0 to 5 and starts at the lowest byte of each group. Per-plenum groups are stored plenum 6 first, so p = 0 was plenum 6. The display code uses field.plenum(p) with plenum numbers, but this loop is not about plenum numbers. It sets every slot, and only the parity of p decides which burners show high fire. I index the field as burnerState[p] and so on, and I need to confirm that this indexing follows storage order, not plenum number. Otherwise high fire would land on different plenums, and the variant pictures would change.

The blink word that forces warnings visible now lives on phases, not ticks, because the tick state has moved into the animation phases. This file has to use the new name and probably needs its include updated as well. Clearing the warning at the end becomes two writeField calls of zero on warningNode and warningId.

The real test is that every saved picture matches its reference exactly. That covers the main view, the graph view, each picture variant, each warning scene and both help-viewer shots. A broken mapping shows up as a wrong fire state, a wrong layout or a wrong countdown. A small check that each named field sits at the offset this tool used to hard-code would also catch a table error early.